The free functions in the cad namespace mix naming styles. BoxNumber, ToInt16, ToInt32, RoundHalfEven, LeadingNumber and MsgBox are UpperCamelCase, unlike the lowerCamelCase used for functions elsewhere. Renaming them to one consistent style keeps call sites predictable, and every caller across the project must keep building afterwards.

BoxReader calls cad::BoxNumber in length and ipNumber, and cad::ToInt32 in ipNumber. The renames happen where these are declared and defined: boxNumber, toInt32, toInt16, roundHalfEven, leadingNumber and msgBox. So this file has to switch to the new spellings or it stops compiling. Behaviour does not change. Refusals still go out with kNotANumber and kTooLarge, and empty text still gives 0 in ipNumber. I am only renaming identifiers, and I am not adding overloads or aliases under the old names. Keeping both names would leave the inconsistency in place.

The file-local helpers stay as they are, for example Trimmed and the anonymous-namespace ToInteger template. The change is scoped to the public cad functions. The other callers need the same edit: the spacing, run-settings and IP-number readers, the feasibility check, IntegerField and BooleanField, CommitBar, the other BoxReader, and the BoxNumber test. I should grep the project for any leftover old names. The existing test's cases should keep passing unchanged under boxNumber, which pins down that only the name changed.